Hosts save and restore plugin state from their own threads, for example Ardour's headless sessions or any Linux host before an editor opens. Meanwhile the message thread writes the parameter tree and automation plays. A test is needed that exercises this concurrently under ThreadSanitizer. The save and restore helpers it needs are today buried in one test file.

The state-round-trip test file has its own anonymous-namespace `saveState`, which calls `getStateInformation` into a `MemoryBlock`, and `restore`, which hands the blob back through `setStateInformation`. A new threading test needs the same "what a host does" operations. I'd rather not duplicate them, so I'm moving both into the shared test helpers header next to `setLayout` and `parameterValue`. They become `inline` because the header is included from several translation units. The old file drops its local copies and picks these up through the header. Its `savedXml` and `blobOf` stay local.

The threading test runs a saver, a restorer and an audio thread applying automation. The main thread acts as the message thread, applying edits and pumping the framework queue. Each of the other three threads must reach a minimum count. At the end, a fresh instance loading the saved state must save back identical bytes.

That test only makes sense once `getStateInformation` builds on a copy of the tree. `restoreState` must also read its properties before `replaceState`.